The programmer simulator behaves as if all matching programmers on the bus were one device. With several of them plugged in, they share one chip socket and one firmware state, so a connect or write through one shows up on the others. The real tool also cannot tell programmers apart by where they are plugged in. I want each simulated programmer to have its own socket and firmware and a stable port location, so the user can pick a programmer by port. Several processes, each driving its own programmer, must then not touch each other's chips or saved state.

Today the simulator keeps a `programmers` vector of openable/unopenable flags, but everything behind it is singular. There is one `chip`, and the firmware state is a set of flat members: `family_`, `mode_`, `enabled_`, `flashRunning_` and `eepromRunning_`. `openHandles_` is a plain set of handles, so `ControlTransfer` only knows that a handle is open, not which programmer it belongs to. `Firmware` and `ChipAnswers` read that one global state. Opening programmer 1 and sending connect therefore enables the same firmware programmer 0 uses, and it answers with programmer 0's chip. That rules out modelling several programmers in separate sockets.

The fix is to carry the programmer index through. `ScanBuses` already hands out the index as the device key, so `Open` can store handle → programmer in a map and record the index in a `used_` set. `ControlTransfer` then passes that index into `Firmware`. The firmware fields move into a `FirmwareState` struct, kept in a vector that `State(i)` grows on demand. I keep `chip` as programmer 0's socket and add `Socket(i)`, which returns `chip` for 0 and otherwise an entry in `moreChips_`. I could have replaced `chip` with a vector of sockets. But the existing tests and the session code set `chip` directly, and a single-programmer setup should keep working unchanged. `enabled()` and `family()` become views of programmer 0, returning false and -1 until any firmware state exists. Because `State` and `Socket` can resize, `ChipAnswers` can no longer be const.

Each programmer also needs a port path. `PortPath(i)` gives "1-" followed by i+1, on bus 1. The unrelated devices and the wrong-product device get paths of their own from 1-19 upward. That is fine for a handful of programmers, but with many programmers `PortPath` would probably reach those numbers, which I should keep in mind. The libusb backend should build the same kind of path from the bus and port numbers. `UsbDeviceInfo` has to grow a port path field, and the access-denied hint test must pass the path it now expects.

On the session side, the port filter goes onto the link, and the simulator gets the requested programmer count. Each socket loads its own state file, suffixed with the port path when there is more than one. At shutdown, when there is more than one socket, the session saves only sockets this process actually opened, per `Used(i)`, since other processes may own the rest. It also locks the chosen programmer by port name, prefixed for the simulator. One caution: `Socket(i)` returns a reference into a vector that later calls may resize, so callers must not hold it across another `Socket` call.

Tests should pin down the following. Two programmers with different chips answer independently. Enabling one leaves the other disabled. `enabled()` and `family()` track programmer 0 only. `Used` reflects exactly the opened programmers. The scanned devices carry the expected port paths.